Some archives hold alias records: entries that carry no data of their own and instead name another entry in the same archive. They also record a modification time for each file. Today extraction ignores both. An alias comes out wrong or empty, and every extracted file gets the current time. Aliases should be written with their target's content. The target is matched by name with Latin letters compared case-insensitively. An alias whose target is absent should be reported as a failure with a clear reason. When asked, extracted files should keep the time stored in the archive.

Right now `ExtractEntry` gets the archive, the entry and the output tree, plus any data that was read ahead. The entry it is given is also the entry whose bytes it unpacks. The read-ahead path, `AheadCost` and `UnpackAhead`, also works on the table entry itself. The test helper `Lie` can set a non-zero `tailMarker` as "a filler instead of the compression code", and the directory tests still print `Spare` and `TailMarker`. In effect the code treats parts of each record as padding and markers. From the new reader tests, those parts seem to be a time, an alias name and its length. The `nocode` and `lost` cases have to be rebuilt around compression 0 as "no code given" rather than a tail marker. A record with `.compression = 0`, no stored bytes and stored size 0 still writes nothing new and keeps the old file. A record with data but compression 0 still fails with `NoCompressionCode`.

For aliases, I could copy the target's offset, sizes and compression into the alias entry inside the table, so that everything downstream works unchanged. I won't. The alias must keep its own name and path for where it is written and for how it appears in the report, since `report.Add(e, o)` uses the entry itself. A copy would also hide which entries really carry data. Instead, `archive::DataOf(table, k)` gives the entry whose bytes stand behind entry `k`: the entry itself, or the alias's target. `ExtractEntry` then takes that source alongside the entry. Read-ahead costs and read-ahead unpacking should use the source too. This means the thread pool in `StartReaders` and `ReadAhead` also has to call `DataOf`, and `ExtractEntries` moves to a settings object so the caller can ask for times to be set.

There are a few edge cases. Names are matched with Latin letters folded, so an alias naming "BIG" finds the entry "Big". An alias whose target does not exist produces a new failure kind, `AliasMissing`. That failure has its own message line in `FailureMessage`, starting "файл ссылается на файл,". Times should come from the source, so an alias gets its target's time. Times should only be applied when the tree is told to, via `SetTimes`. Otherwise the existing runs would change behaviour.

The extraction table test gains a named "Big" entry with 120000 bytes, compression 3 and time 1'000'000'000. It also gains an alias to it spelled "BIG" and an alias to "none". The loop passes `DataOf(table, k)` as the source and turns times on only for the "ahead" run. It then checks the written file's last write time, converted through `file_clock::to_sys`. For "Big" and its alias, that time equals exactly 1'000'000'000 seconds since the epoch in the "ahead" run, and in no other run. This pins down that time-setting obeys the switch and that an alias takes its target's time.

The failure summary must now read 12 failures out of 21 entries, with "...и ещё 7." at the end. The listed pieces of the summary also change: the "cut" piece gives way to the alias.of.none line. The old big case "A" moves under the new name, and the two new aliases raise the count of entries by two.

Elsewhere, the `list -l` command line test should expect a Modified column. The JSON output should show `tail_marker` as 0 where it used to echo a filler. The reader tests should cover every record shape, both with the directory ahead of the data and behind it. That includes aliases with and without a path and under various compression codes. Those cases matter because a reader that misreads the alias fields loses its place before the final record.